The screenshot tool for the README only captures the dartley main window after a few batches. The two photon programs, stelmo and rhunel, get no screenshots, so the README cannot show them. The tool should also open each of those programs, run a couple of batches, and save a picture of each main window.

Right now the tool includes a single "form1.h", builds a dartley Form1, clicks Command1 three times, and saves dartley.png into the output directory. To capture more programs I need each program's Form1. Since every program probably names its class Form1 in its own namespace, including the headers by their program directory prefix (dartley/, rhunel/, stelmo/) keeps them apart. That needs the include paths checked in the build. I also add the QLineEdit include, probably because the stelmo or rhunel form headers use line edits without pulling the type in themselves.

For each program I follow the same pattern as dartley: construct the form, return 1 if showForm fails, click Command1 twice, then save, returning 1 if the save fails. The photon programs read ICRU4.dat from the working directory, so the run-from-data/ rule now matters for them too, and I note that in a comment. A check should confirm that stelmo.png and rhunel.png appear next to dartley.png and that the tool exits 0 when it is run from data/.